When another program writes para.bin while the panel is open (qv7ctl, a second copy, a sync tool, an editor), the panel never notices. Its preset list goes stale, and its next save can overwrite the other program's work without warning. The window should pick up outside changes to the presets file on its own and keep the selection where it can. Commands that qv7ctl hands to a running panel should act on the file as it is now. While such a command runs, its messages should go back to qv7ctl rather than appear as window dialogs.

Today PresetView loads the library once, in initialise() through InitPresetLibrary, and never looks at para.bin again. PresetLibrary remembers nothing about the file's state, so SaveUserPresets rewrites it blindly. I plan to have the library hold a stamp of the file as last loaded or written, and to give it fileChanged() and reloadIfChanged(). The view needs to call reloadIfChanged() when the disk changes. I will watch the folder, not only the file, because a writer that replaces the file by rename ends a watch on the file itself. I re-add the file watch when the file reappears. A writer's temporary file, its rename and a sync tool's several steps all fire events, so a single-shot settle timer of kSettleMs (150 ms) collapses a burst into one reload. If the folder cannot be watched, I only print to stderr, because each change still looks at the file before it writes.

For handed-over commands, the app calls reloadChangedFile() before findPreset. ForwardedPresets also needs a way to collect output: divertMessages(into) routes showMessage and fileNotice text into a string, and makes ask and askName answer no. The fileNotice override has to be declared in the header. Tests should cover: a rewrite or rename-replace reloads the list and keeps the selection when that preset is still there; a save after an unseen change is refused; diverted messages land in the string with no dialog.